The test helpers for driving modal windows and for writing scratch files are copied across several test files, and the copies behave differently. The one in the user-interface test fails loudly on the wrong window but never closes a window its check leaves open. The main-window test's copy quietly does nothing when no dialog appears. I want one shared way to script a modal window, and to read and write files, with a single clear behaviour. The user-interface test should then be shorter and its message-box cases easier to read and extend, while checking the same things.

Right now this test file defines its own WhenShown template. It takes a function of T*, and on a zero-delay timer it looks at QApplication::activeModalWidget. If that casts to T, it runs the action and returns. Otherwise it reports a failure naming the expected and found classes and closes whatever modal was up. If the action forgets to close the window, the exec never returns and the test hangs. The main-window fixture has its own member WhenShown taking T&. That one returns silently when the cast fails and always calls reject afterwards. So two tests with the same helper name disagree on failure reporting and on cleanup.

I'll use one shared WhenShown in the common test header and drop the local copy. It takes T& because the window is never null once the cast succeeds. It fails the test when the wrong window or none is up, and after the check it rejects the window only if it is still visible. The visibility guard matters. Most checks here end the dialog themselves, by clicking Retry, pressing Escape, invoking accept or closing it. Calling reject again afterwards could overwrite the result that exec is about to return. Rejecting unconditionally, as the fixture's version does, would therefore break the Save case. Keeping the local pointer version and only renaming things would leave the duplication and the hang-on-forgotten-close in place.

With the shared helper the checks can move inside the lambdas, and the outer captured variables go away. The Retry case compares icon, button count and text as one tuple, so a failure prints all three together. The two Escape cases are the same shape, differing only in kind, buttons, expected answer and icon. They become a small table walked in a loop, each lambda capturing the expected icon by value. Both Escape rows now share the text "Overwrite it ?". Their text was never asserted, so nothing is lost. For the tuple, box.buttons().size() may not be an int, but element-wise equality against 2 still compares correctly.

The empty "bank.Syx" fixture file comes from the shared WriteFile. One difference is that it uses EXPECT_TRUE with the path rather than ASSERT_TRUE, so a failed create no longer stops the test. It only gets reported. If that happens, the following Save-dialog expectations would probably fail too, so the run still ends red. The Save and Open dialog lambdas just switch from pointer to reference syntax. The closing one needs no reject, since close already hides it.

Elsewhere, the header gains includes for functional, QDialog and QFile along with the shared ReadFile, WriteFile, kNotSaved and WhenShown. The main-window test file loses the fixture's member WhenShown, its Read and its local kNotSaved. The settings test routes its file helpers through the shared ones. I still need to check that this file includes the common header, and that QTimer reaches the header's template through its existing includes. Also, any main-window caller that relied on the silent no-dialog return will now fail, and those need a look.

The test must still pin down the same behaviour. Retry answers mbRetry with a Warning icon, two buttons and the given text. Escape answers mbNo on a Yes/No confirmation with a Question icon, and mbOK on an information box with an Information icon. Save offers "Syx file (*.Syx)", sets DontConfirmOverwrite, and returns the name with the default extension added even though the file exists. Cancelling the Open dialog returns an empty name.